Today the main window lets the user set only the screen mode, the half-tone and "Stagger". There is no way to choose the conversion method, the palette, how the picture is fitted, or brightness, contrast, saturation, gamma and damping, so the converter's range of settings cannot be reached from the UI. These options should sit beside the existing ones. A new value should show straight away on the sampled picture without writing any files, and "Convert" should then write exactly what is shown. Slow methods such as direct binary search must not freeze the window, and their progress should be visible.

At present frmMain keeps all options in the ConversionState it owns. The mode, tone and stagger handlers store into that state and nothing more. One Timer1 period after a picture is opened, it is sampled and converted once, and "Convert" runs convertAndReport again with the options of that moment. That path writes "$.screen" and its .inf, and it keeps lastConversion_ for the export and save-as menu items. The conversion runs to its end on the GUI thread. The converting_ and convertQueued_ flags make sure a "Convert" requested from inside a running conversion happens once, after it ends. Nothing here can carry a method, palette, fit or adjustments, and a slow method would block the window for its whole duration.

I plan to split the options by owner. The mode, half-tone and stagger stay in ConversionState, because the existing controls and tests depend on their storing only. The new picture options go in a separate PictureOptions object that fills the controls_.options widgets, validates entries, announces changed and refused, and holds a Settings value. I considered putting everything into ConversionState, but that would spread validation of palette text and ranges into the window. nextSettings() combines the two sources into the Settings a conversion started now would use, which also gives tests one place to check the result. PictureOptions needs to know the current mode to check a palette list against it, so it takes a callback, and the mode handler calls modePicked() so it can enable only the controls that apply.

Every conversion should go through one ConversionRunner, so that direct binary search can run on a worker thread while quick methods behave as before. I will replace convertAndReport with startConversion(purpose), where purpose separates a preview from a run that writes. Results come back through conversionArrived. A source that cannot be read ends in sourceFailed. Writing and reporting move into writeAndReport and writingEnded, because the write now happens when the result arrives, not inline. The runner's busy and progress signals drive a QProgressBar in the status bar, hidden when the runner is idle. For a preview to be possible, the window has to keep what it sampled: the drawn picture, a SampledSource for methods that read the larger original, and the path opened last.

The queueing needs care. converting_ now covers only conversions that write, because a worker thread can hand control back to the event loop in the middle of one. A picture option changed during such a conversion sets previewQueued_, and the preview runs when the write ends. "Convert" keeps its existing once-only queue. A preview must never write files, and the mode handler still converts nothing. Whatever conversion is on screen is the one kept in lastConversion_, so a preview replaces what Export and Save Screen As write. An older worker result must not paint over a newer preview. The runner or the arrival handler probably has to drop stale outcomes, and that needs checking. A refused entry such as an unknown palette colour goes to the status line and leaves the settings and the picture unchanged.

Tests should pin down several things. Picking a mode changes no pixels. Choosing another method changes the preview without touching "$.screen". A typed palette updates the BASIC VDU text shown. A refused palette leaves nextSettings().palette as it was, with "not taken" in the status line. "Convert" then writes what is shown, and the .inf matches the mode chosen. Mode 7 needs a row in the mode table. A direct binary search test should wait on the thread pool and check the progress bar and ordering.

The header also needs the new includes and forward declarations, the new members, and an updated class comment that describes the two kinds of option and the runner.